The uninstall mode's entry points get their shared state from a global accessor instead of taking it from the caller. So starting uninstall mode, relaunching from the temp folder and showing the uninstall page can't be driven or tested against a state the caller owns. Each entry point should work on a state its caller passes in. The visible behaviour of the uninstall flow should stay as it is.

Today `start_uninstall_mode` and `show_uninstall_page` each fetch `uninstall_state()` themselves. `relaunch_from_temp_folder` also writes the record's product name into that global before building the copy's name from it. `uninstall_directory()` is called with no arguments, so it probably digs the install directory out of the global's arguments too. The same hidden dependency runs through `run_uninstall`, `run_uninstall_commands` and the removal helpers. Those are being rewritten to take an `UninstallState&`, and `uninstall_directory` is taking the state as well, so this file has to follow.

I'll add a state parameter to `start_uninstall_mode` and `show_uninstall_page`, and pass `state` through to `uninstall_directory(state)`. The relaunch step has no business touching the state at all. Its copy's name only needs `record.product_name`, and the relaunched copy reads the record again in `show_uninstall_page`. So I'll drop the write to the state there rather than thread a state into it. That also keeps its signature the same. The header needs the uninstall_state include, and its comments should say that the arguments and the product name and version land in the passed state. The caller of `start_uninstall_mode` still needs a look to supply a state.

A test should check that `show_uninstall_page` fills the given state's `product_name` and `version` from uninst.ini. It should also check that `relaunch_from_temp_folder` names the copy from the record while leaving any state untouched.